The simulated service's demo data has two gaps. First, it offers only one consumer account with its own terminals, so nothing exists on the receiving side when the invitation codes of the first account need to be checked. A second small account with a few terminals and a group is needed. Second, nothing exercises a large fleet. I want an optional, idempotent way to add an account holding many terminals (for example 1,200) with predictable names. It must not disturb the existing demo accounts or the unbound inventory, so that paging and load behaviour can be tried against realistic sizes.

At present, seedDemoData creates 36 + 30 + 12 devices: the two demo accounts' terminals plus twelve unbound inventory units. The store tests pin that total at 78, and seeding a second time adds nothing. I am adding a sharing account with four terminals, "Guest 1" through "Guest van", and a "Visitors" group. It has to be seeded last, after the inventory, so the existing accounts and the unbound units keep their uids and their random draws. The device totals in the tests then become 36 + 30 + 12 + 4, which is 82. In the bound-values test the literal changes from 78 to 82.

The large fleet should not go into seedDemoData, because every demo store would then carry 1,200 rows. I am making it a separate seedFleetAccount(store, now, terminals, error) instead. It returns true straight away if the fleet account already exists, which keeps it idempotent. It starts uids above the current MAX(uid), or at kFirstUid if that is higher, so it cannot collide with the demo devices. It also uses its own random stream derived from kDemoSeed, so the demo data stays deterministic. The names are zero-padded to five digits, "Unit 00001", so they sort in order.

The new test seeds the demo data, then the fleet with 1,200 terminals, then the fleet again. The second call must succeed and add nothing. It looks up the account by kFleetAccount.username and checks that devicesOf returns exactly 1,200 devices, with the first and last names as expected. It counts distinct IMEIs across all devices and expects 36 + 30 + 12 + 1200. That number leaves out the four guest terminals, so the count as written needs a second look against how the guest devices get their IMEIs. Finally, unboundImeis must still return 12, which shows the fleet did not take any of the inventory units.